When a kept trial cannot be written because the IMPROVE directory is missing, the status bar only says "Cannot write IMPROVE/imp003.dat". Users cannot tell why it failed. The message should explain that the directory must be created beforehand, since the program never creates it.

Today, pressing Button45 with improveAccepted set and no IMPROVE directory leaves the status bar reading "Cannot write IMPROVE/imp003.dat". The trial is still recorded in memory: improveFileCount becomes 4, and improveTrialList[3] and improveVcritList[3] get the values. Only the feedback is weak. The likely cause of the failure is the missing directory, because the program never creates it, but the text does not say so. I could make the program create the directory. That would change behaviour beyond what is asked, so I will keep the current behaviour and make the message more helpful instead.

The new text appends ": make the directory \"IMPROVE\" first (the program never creates it)" after the file path. The code that builds the status text needs a look, along with any other write paths that share it, so the wording stays consistent. The test should pin the full exact string. It should also keep asserting that the count and both lists are still updated despite the failed write.